The preset window builds its own gas-settings write (code 20) in a long function that repeats most of the detector window's encoder. The two drift apart whenever one is fixed and the other is not. I want the preset sequence to use the same encoder as the detector window and the tests, while still producing the bytes it sends today. Its real differences should be spelled out in one place, and tests should show that each difference changes only the payload bytes it is meant to change.

Today `PresetGasRequest` repeats the whole code-20 build by hand: alarm words, the Flags word, the Display byte, the CH4 gas, sensor and bias bytes. It differs from the detector window's encoder in a few deliberate ways. It always sends the custom channel's alarms in hundredths. It treats the channel as a custom cell only when the sensor type is "NO" (`kSensorTypeNO`). It converts CO in mg/m3 with `kPresetCOFactor` whatever the title. An amplifier or CH4 list with nothing selected keeps its byte as read instead of writing 0. Going by what the preset window lacks controls for, it probably also leaves the custom cell's gas and unit in byte 9, and the sensor tuning, as read. Everything else is the same logic written twice.

I'll give `GasSettingsRequest` a `GasMessageParams` argument whose defaults describe the detector window, so existing callers don't change. The preset window will pass a constexpr set with all six switches flipped. I'm choosing plain flags over callbacks or a second encoder because the differences are few and fixed, and flags keep them readable next to the defaults. The preset state then needs a `GasControls(withH2S)` that fills `GasSettingsControls`, throwing ConversionError for a non-numeric alarm text as `ToPreset` does. `PresetGasRequest` shrinks to a call, and its local `kSensorTypeNO` goes away. I'll also note in the header that a COTitle position outside `kCOTitleItems` counts as a typed name, since a preset can carry a title the list doesn't offer. Whether that keeps the old "all three title bits" behaviour still needs a check.

The test should take each flag on its own and compare the whole payload against the default encoder for the same controls. Only the listed offsets may differ, and each listed byte must actually differ, so that a case that exercises nothing fails.